Field-driven records cannot yet hold nested sub-records. A field can't carry a single sub-record, and it can't carry an ordered list of line items. Transactions with line items can't be described as field records. Supporting both is needed so line-item kinds can move onto the shared record machinery.

Today StoreOf sends Text types to text storage. Ref and Address go to object storage, and everything else falls to Word. RecordKind::Finish builds the element index, checks that elements are unique and computes the layout with LayoutOf. With the new Block and Lines field types, both hold objects: a Block holds a live sub-record, and a Lines field holds a RecordList. So they belong in StoreOf's Object case beside Ref and Address. Letting them fall into the Word default would give them a word slot, and ObjectSlot would then have nothing to hand back.

Writers and readers will probably need to walk every Lines field of a kind, for example to write each line or to reset lists. Scanning the whole field vector each time is wasteful. Instead I'll collect the indices once in Finish into a lineFields vector. I'll clear that vector first so a second Finish doesn't duplicate entries. The header needs the member added. A test should check that a kind with a Lines field lists exactly that index, and that Block fields are stored as objects.